The tests each carry their own private helpers for writing a whole file, reading it back and making temporary files or folders. These copies are duplicated and drift apart. Writing a whole file from text should be a shared test-support operation that any test or helper can use, not only code that goes through a scratch folder.

Today ScratchFolder::WriteText opens an ofstream in binary, truncating mode, writes the text and throws a runtime_error naming the file if the stream fails. That logic lives only inside the member, so code holding a bare path, such as the bitmap-expand program test with its own WriteFile helper, cannot use it. Reading already has free functions, ReadFileText and ReadWholeFile, so the natural shape is a free WriteFileText(path, text) next to them. WriteText then only builds the path with File and delegates. Its behaviour stays the same: an empty text still creates an empty file, and an existing file is still replaced.

I declare WriteFileText in the header with a note that it replaces the file's content and creates the file when missing. After that, the program runner can capture output through a ScratchFolder instead of mkstemp and its own ContentOf. The expand test can drop its WriteFile and ContentOf helpers. A test should check that writing over an earlier file replaces it, which the existing ReplacesAnEarlierOutputFile case does not exercise, since it writes "earlier" to a path that does not exist yet.